The notices the program raises, such as new mail arriving, mail that could not be delivered, a failed mail cycle or an expired sign-in, still appear in English when the desktop runs in another language, for example German. Their words never reach the translation catalogue, so translators cannot translate them. The same gap affects the tray tooltip and status bar text. These texts should be picked up into the catalogue under their existing context and shown in the user's language, matching the menus and dialogs. Notifications are often the first thing a user reads, so leaving them in English undercuts the translation work.

Today this file wraps every user-facing string in a file-local free function `tr(const char*)` inside the anonymous namespace. It forwards to `QCoreApplication::translate("Notifications", text)`. At run time that lookup is correct. The trouble is extraction. Qt's string scanner recognises `tr(` calls only as members of a class that declares translation functions, so it has no way of knowing that this free `tr` means the "Notifications" context. As a result, the sources in `newMailText`, `deliveryFailureText` and `cycleFailureText` are probably either skipped or filed under the wrong context. The German catalogue then has nothing to match, and the English text falls through.

The fix I want keeps the context name exactly "Notifications". That way the run-time lookup stays the same and the scanner can see it. A small class named `Notifications` with `Q_DECLARE_TR_FUNCTIONS(Notifications)` gives a static `Notifications::tr` that the scanner understands and that resolves to that context. I could instead write out `QCoreApplication::translate("Notifications", ...)` at every call site, which the scanner also reads. But that repeats the context string a dozen times and makes the long lines longer. The declared class states the context once. I then delete the old helper and qualify every call.

A few details matter. The sign-in notice lives in another file and uses the same "Notifications" context, so it gets the same class declaration. Both definitions are identical, which keeps them legitimate at namespace scope across translation units, and both files' strings merge into one context in the catalogue. The class sits outside `namespace notify`, but its context name is the bare "Notifications" either way, since the macro takes the context from its argument and not from the enclosing namespace. `QCoreApplication` is already included here, and the macro needs it. The singular "1 new message" and the plural "%1 new messages" stay as two separate sources, and the `%1`/`%2` placeholders are unchanged, so existing translations with those markers keep working.

The same flaw shows up in the tray tooltip and status bar, which use a local `tr` for "Tray". It also shows up in the mail list, where `trList` builds the context menu and the column titles sit as bare literals. The About dialog uses `QObject::tr`, which lands under the "QObject" context. Each of these needs the same treatment: a declared context class, `QT_TRANSLATE_NOOP` for the column table, and an explicit "AboutDialog" context. Whether the catalogue files need regenerating afterwards still needs a look.

A test should run under a German locale with the built catalogue installed. It should check that `newMailText`, `deliveryFailureText` and `cycleFailureText` return German summaries and bodies, with the arguments still substituted in the right places. It is also worth checking that the generated translation source lists these strings under the "Notifications" context, so that a later regression in extraction is caught and not just a missing translation.